Today pilots are kept out of the same heat only when their frequency texts match exactly. Some frequencies, though, can be shared safely. Organisers need to mark those in the options, or with a command-line override when generating, so that pilots on them may meet. When nothing is shared, conflicts should behave as they do now.

The RoundPlacer constructor builds m_frequencyIds on its own. It uses a QHash keyed on each pilot's frequency text and gives the same id to identical texts. hasFrequencyConflict then compares these ids, so the meaning of "same frequency" is fixed inside the placer. Adding the shared-list logic here would duplicate what PilotLists and the configuration loader now also need. So I'll pass a FrequencyRule into the constructor, gather the pilots' frequencies into a QStringList, and let rule.conflictClasses return the ids. The QHash include then goes away.

The rule parameter defaults to FrequencyRule(). By the header comment, that means equal upper-cased texts conflict and nothing is shared. Existing callers keep compiling, but comparison may now ignore case, which is worth checking. Probably the GenerationInput's shared list still has to reach the point where RoundPlacer is built. Tests should pin that pilots on a shared frequency may land in one heat, and that identical unshared texts still conflict.